The telemetry timeline strip only acts when the mouse is released there. It jumps to the clicked position, so there is no way to drag along it and watch the position follow the pointer. Hovering over the strip also shows nothing. Users want to scrub by dragging, with the view updating live, and want a time label under a resting pointer so they can aim before clicking.

The widget handles the strip through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with m_dragging, m_dragPoint and m_releasePoint deciding whether a release counts as a click. The only outward signal is clicked(int positionMs), sent on release. A move therefore does nothing visible, and a pointer resting on the strip is never tracked. I am adding a scrubbed(int positionMs) signal that fires while a drag moves along the strip; the drag still ends with clicked(), so listeners settle on the final position the same way they do now. The state lives in m_scrubbing and m_scrubPosition. I am keeping this separate from m_dragging because the existing click rules use the press and release points, and I don't want to disturb how a plain click is recognised. Small helpers keep the new logic beside those rules without tangling them: scrubTo(x), finishScrub(event) and hoverAt(pos).

For hover, I keep an optional pointer x in m_pointerX and expose pointerPosition() so callers can read the position the label shows. I override leaveEvent to clear it, so the label doesn't linger after the pointer leaves the widget. Edge cases I need to handle: a press with no movement should still behave as a plain click, and x values past either end of the strip should clamp inside the time range. The paint code needs a paintPointerLabel call, and whatever listens to clicked() needs connecting to scrubbed(). Tests should check three things: a drag emits scrubbed values that increase with x and ends with one clicked(); a still click emits no scrubbed(); and pointerPosition() is empty after leave.